The conversions between Qt strings and TagLib strings are written out separately in the tag reader and in the tag renderer, and the renderer converts one value inline as well. Both directions should live in one shared place, so that text is treated the same whether a tag is read or written.

Today the reader file in namespace mp3 has its own anonymous-namespace FromTagString, which goes through to8Bit(true) into QString::fromStdString, and FromTagStrings, which applies it to each entry of a StringList. The renderer in namespace tessaro has ToTagString, which builds a TagLib::String from toStdString tagged as UTF8, plus ToTagStrings. RenderJoinedTag also converts front.title() inline with the same to8Bit(true) call. Each copy is small, but if they drift apart, a round trip through read and write could alter text. I am moving all four helpers into one shared header in mp3, which both files include.

Keeping them local and only aligning their bodies would leave the duplication in place. The renderer keeps its short call sites through using-declarations for the To* helpers, and the inline title conversion becomes mp3::FromTagString. The existing callers of FromTagStrings in the reader probably compile unchanged because they sit inside namespace mp3. Bytes stays local, since it handles ByteVector and not text.

A test should round-trip non-ASCII text and a multi-entry list through both directions and check the results are equal. It should also cover an empty string and an empty list.